The report preview can fit one page by width or show one whole page, but it cannot lay out two pages side by side the way a printed book looks when it is opened. A user reviewing a long report has to step through the pages one at a time. A two-page zoom mode is wanted. It should scale the pages so that both of the pair fit with a small gap between them, with the current page placed on the left. A last page that has no partner should show alone at whole-page zoom.

The preview already has zoom modes, and the zoom test checks them. Whole page gives a percentage the test stores as `whole`. Fit to width changes when the current page is landscape. I plan to add a `TwoPages` value to `ReportPreview::ZoomMode`. The zoom calculation then needs a branch that measures the current page and the next one together. Their widths in millimetres are converted at `logicalDpiX()` over 25.4, and a fixed gap of 12 pixels sits between them. The result is compared with the same `room` the other modes use. Layout also has to change, because page positions probably assume one page at a time. The current page must go at the left, not centred alone, and its objects must be placed with the new offsets.

The edge case is the last page, which has no partner. In that case the mode should fall back to the whole-page calculation, so it behaves exactly like whole-page zoom. A portrait page next to a landscape page is the realistic pairing in the three-page fixture. Pages 0 and 1 give widths of 210 and 297 mm, so the test's expected value is concrete.

The test goes at the end of the existing zoom test, after the landscape check. It sets the current page back to 0 and switches to `TwoPages`. It then compares `zoomPercent()` with `qRound(room / twoWide * 100)`. It checks that the left edge of object 0's rect lies in the left quarter of the widget. Finally it calls `showLastPage()` and expects `whole`. While working in this file, I also want to pull the repeated setup into one helper: resizing, loading three pages, making the cover editable, showing the widget and waiting for exposure. That setup is shared by both in-place editing tests.